When a PGN collection loads on several threads and packs its text as it reads, the threads keep the ends of each packed stretch and the starts of the pieces in plain memory. When nothing reads that text again, those pages stay held until the end of the load. They should be given back as soon as the pieces are joined, so peak memory drops on large files.

Today a stretch packed while reading gets its pages released only over the release range passed to PackStretch. The parts the threads kept for themselves stay resident. After the join, the loader checks whether the text is read again: blanks are not all that follows the last game, a piece is unpacked, or a piece has games to read again. If so it restores everything. Otherwise it does nothing, and those kept pages stay mapped. I want the kept text to discard the pages of an already packed stretch up to a given end and mark it released, so Restore still puts the whole stretch back. The end is clamped to the stretch's own end. The call does nothing when the text is packed or the stretch falls outside the plain text. It changes no member, as PackStretch.

The loader should pull the read-again check into a helper. It should use it both before the details are brought together, to give the text back when every piece counts, and after, to decide on restoring. The last stretch keeps its final kLookBackBytes when it is longer than that, because the reader may look back there, and the trailing blanks stay too. A test should pack a stretch with nothing released and then give back past its end. It should check that pages inside the stretch read as zero, that the tail from the stretch's end onward is untouched, and that Restore brings the text back exactly.